Match-change log lines name only the rule and the domain, for example "rule 0 domain 80: first publisher matched". A rule that carries several topics, such as an action's request, reply and status topics, folds all of their peers into one line. So nobody can tell which topic gained or lost peers or was refused for QoS. Each topic should get its own line that names the topic.

Today the peer match state (the PeerMatches array plus has_line and last_line) sits on SideRecord, which is one per rule per domain side. StatsFor points every channel's EndpointStats at that shared per-side record. As a result, rulestats_log_match_changes aggregates across all topics of a rule. A "first publisher" line can hide which topic it belongs to, and a second topic's first peer produces no "first" line at all. I move that state into a per-channel ChannelSide, indexed by the same side number StatsFor already computes. SideRecord keeps only domain and reliability. The logging loop then walks each channel and each side and prints "rule N <topic> domain D: …". The one-second throttle becomes per channel and side, so busy topics don't suppress each other. I update the header comment to match.

The existing tests that wait on "rule 0 domain 80: first publisher" have to change to include the topic, for example DDSPerfRDataKS. A new check on the action interop test should pin down distinct lines for send_goal request, get_result reply and status, each naming its rule and domain.